Method and symbol names are interned ad hoc across the extension. Each function keeps its own `static const ID` built with `rb_intern`, and some sites call `rb_intern` on every pass. The same names get declared again and again in different files. I want these lookups to resolve from one shared set of names, so that each name is spelled once and interned once.

In this file, `new_reads` declares a function-local static `id_compare_by_identity`. `identity_equality` declares statics for `instance_method` and `owner`, while it already takes `eq` from the shared `id` namespace. The other files repeat the same pattern: `compare_by_identity` appears in several of them, and the script sink calls `rb_intern("raise")`, `rb_intern("throw")` and `rb_intern("kill")` inline on each event. The cause is simply that the shared name table lacks these entries. A cleaner fix than leaving the per-function statics in place is to add them there once, as `id::compare_by_identity`, `id::instance_method` and `id::owner`, and refer to them.

The names header needs entries for every name the other files now use, including `throw_`, which probably gets its trailing underscore because `throw` is a C++ keyword. Any file that does not include the names header yet, such as the script sink, has to add it. Behaviour should not change. A test should confirm that reads still behave as identity hashes and that `identity_equality` still returns true only when `==` is owned by `BasicObject`.